The direct AGM driver for computing pi can only be used as a command-line program. It prints its progress and timings straight to stdout, and it ends the whole process when memory runs out or when the rounding check fails. Code that embeds it has no way to learn how a run ended, to read the timings, or to stop a long run partway. The driver should report how the run ended, expose its progress and per-phase times to the caller, and allow a stop between iterations, while freeing its buffers on every path.

Right now compute_pi_direct returns nothing. It reads clock_ms around the start values, around each AGM iteration and around the final quotient, and prints each time with printf. It then passes the last phase start to close_pi_run, which prints the rest. open_pi_run calls exit when an allocation fails. close_pi_run does the same when the rounding margin exceeds PI_ROUNDING_LIMIT. So the printing and the process exits are baked into the shared run code. Every caller either gets a terminal full of output or loses the whole process.

The squared-variant driver has the same structure, so I am moving the timing into pi_run and leaving the driver to say only where a phase ends. finish_phase(&run, j) records the time in the result, reports it through the caller's events if any, restarts the phase clock, and tells the driver whether a stop was requested. I could give each driver its own flag and callbacks, but then the timing code would stay duplicated. Throwing out of the loop would also avoid the exits, but I don't want exceptions crossing this boundary. A status return is plainer. open_pi_run now returns a status, and the driver has to return early if it is not ok.

The one wrinkle in this driver is that it swaps A and P every iteration. Before cancelling, I copy the local A and P back into run so that the run names the arrays as they currently are, just as the normal path does before close_pi_run. The stop check only applies after an iteration, not after phase 0, so the start values always finish. Events may be null, and result may be null, in which case the run uses its own result.

A test should check several things. A normal run returns ok and fills the phase times. A stop requested after the first iteration returns cancelled, stops phase reports after that iteration, and leaks nothing. A run with null events and a null result still completes. An excessive rounding margin should now come back as a status instead of ending the process. Whether pi.txt is still cleared in that case needs a look in close_pi_run's remaining lines.